The offense and defense depth-chart dialogs are a fixed size, so the reserves list can show only a few players. Users should be able to make these dialogs taller, with the reserves list growing and the bottom controls moving down with the edge. The chosen size should be kept for the rest of the run.

Today Init_Unit_Chart refreshes the dialog with a NULL layout and centres it. Run_Unit_Chart_Message has no WM_SIZING, WM_EXITSIZEMOVE or WM_DESTROY handling, so the chart never reflows. The shared LIST_DIALOG_LAYOUT machinery from the shell, with Layout_List_Dialog and Clamp_Sizing_Rect, already handles a list that stretches and a set of controls that follow the bottom edge. I can reuse it instead of writing per-dialog resize code. Each UNIT_CHART gets a static layout, an array of its bottom control IDs and a count. The defense chart's array is the bottom label, the scheme combo, the contracts note, the special-teams, offense and OK buttons, and help. The offense chart has its own array.

The layout is reset only while rcLineUnits.bottom is still 0, so a later opening keeps the remembered size. The count is clamped to LIST_LAYOUT_CONTROLS. Both chart files change together with the header. A test should reopen the dialog after resizing, check the size is kept, and check the dialog cannot shrink below its initial rectangle.